The APRS page's transmit-channel table breaks when the interface language changes. Its list cells (power, band width, tone type, tone value) hold display text in the language that was active when they were filled. After a switch, writing the channels back looks those words up in the new language's lists and fails. Channels then silently fall back to default power, wide band or no tone. The table should keep its channels through a language change, show every list cell in the new language, and write back exactly what the user chose.

Today the codec turns a 10-byte record into five strings: `Channel_Cells_From_Hex` picks entries from a `Channel_Lists` of string lists that the page fills in its current language. `Channel_Hex_From_Cells` goes back by text. It runs `indexOf` on the power list, falling back to 2 when the text is absent. Band width is 1 only if the cell equals the second list entry, otherwise 0. So the stored value depends on the cell text matching the current translation. Once the language changes, old-language text no longer matches, and the record quietly loses its settings. The codec has no business knowing the words at all.

I will make the codec work on positions. A row carries the frequency text plus an index per list cell, with -1 meaning no entry. Decoding clamps each byte to its list's size using counts from `Aprs_Lists`, so a byte beyond its list shows the first entry. Which byte feeds the tone value, and which list it is clamped against, depends on the tone type: CTCSS, DCS, or the single "none" entry. An all-FF frequency gives an empty row. Encoding a cell with no entry stores the default power (high, position 2), wide band and no tone, and a missing tone value becomes the first of its list.

I could instead map old-language text to new on retranslation, but that keeps text as the source of truth and stays fragile. With positions, the page has to put list cells by index and re-show their entries after a language change, so the table editor needs matching calls, and the page drops its list-building helper. The tests lose `Channel_Lists`, so they probably need a small Chinese text↔row helper. They should pin the round trip, the empty channel, out-of-range bytes, and the -1 defaults.